Project and material files written the way users actually write them do not run today. A comment after a value ("LAMBDA = 0.6 W/mK ; measured 2023"), a whole-number setting written with a decimal point ("MAX_STEPS = 500000.0"), a unit glued to its number ("20C"), angles given in Deg, and names holding '#' or ';' are refused or misread. Each should run exactly as its plain form does, so that users can keep their annotated files.

Today read_parameter sets the parameter from the raw text and then asks ARX::value_then_words<double>(value, 1) whether exactly one number and one word are present. That check is what refuses "7.7 W/m2K ; comment": the comment adds words and the count differs. For integer settings the same helper rejects "12.7" and "1e6", so "500000.0" fails as well. The trailing-word count cannot tell a comment from a lost second number, so loosening it is not an option. Instead, keyword values go through one reader, ARX::NumberValue::read with the project comment characters. It strips the comment, separates the number from its unit (glued or not), and reports whether it read or hit an unknown unit. read_parameter then sets the parameter from that result. Plain settings get a check that takes no unit or a unit of the same scale, and refuses a unit of the same kind with another factor, such as "0.5 rad" for a Deg setting, instead of converting it silently.

Once read_parameter reads through NumberValue, the ValueThenWords cases in the string-conversion tests pin behaviour that the keyword readers no longer follow, so I retire that test. Whether value_then_words has other callers still needs a look. The solver test that matters compares a run of the example using written forms against one using plain forms. It covers comments after material parameters, Deg angles, "500000.0", "20C", and a NAME holding '#' and ';'. The outputs must match.